Every compute dispatch in the particle text renderer wires its buffers, textures, samplers and parameter blocks by bare integer slots such as 0, 2, 3, 6, 12, 15, 19 and 20. These numbers must match the binding points written into the GLSL kernels, but nothing connects the two. If a shader's layout changes, the C++ side quietly binds the wrong resource, and a reader cannot tell what slot 9 is. The host code and the shaders should get their binding points from one shared, named source, so they cannot drift apart and each slot documents itself.

Right now RunAreaKernel, RunNoiseKernel and RunMoveKernel pass literal slot numbers to the ComputeEncoder. RunAreaKernel uses 0 for the text texture, its sampler and the foreground area buffer. RunNoiseKernel writes the noise image at 0 and puts its params bytes at 0. RunMoveKernel is the densest. Its buffers sit at 0 through 3, 6 through 9, 12, 15, 16, 19 and 20, its textures at 0, 2 and 3, and its params at 0. The gaps only make sense if you already have the kernel source open. A comment even has to explain that unit 1 is free because the vector field comes from the evasion field. These numbers are a contract with compute_particle_move_glsl and the other kernels, and the contract lives in two places.

The root problem is duplication across languages. Every binding is written once in GLSL and again by hand in C++. The fix is a header, TextBindings.h, that names each slot once. Each kernel's own section gets names like MOVE_POSITION_BINDING, MOVE_CHAR_AREA_PREFIX_SUM_BINDING, NOISE_PARAMS_BINDING and AREA_FOREGROUND_BINDING. If the GLSL compiles against the same definitions, probably as #defines injected ahead of the shader text, the shader can no longer disagree with the host. Prefixing each name by kernel matters because slots are reused across kernels and across resource kinds. The move kernel's params block and its text texture both sit at 0, and a shared name would hide that these are separate namespaces.

One alternative is to ask the linked program for its bindings through reflection. The pipeline already exposes uniformBlocks() with names and bindings, but that covers uniform blocks only and would push lookups by string into the per-frame path. Another is to define constexprs in C++ and keep the GLSL numbers written out by hand. That leaves the drift in place. A single header that both sides include keeps the numbers fixed at compile time and greppable.

For the texture loop in RunMoveKernel, I keep the pair array and the loop, and only swap in the named units. Texture and sampler still share a unit, as GL pairs them. I'll rewrite the comment to say the kernel samples three textures, rather than pointing at the missing unit 1. std::pair is used there, so I add <utility> instead of relying on it arriving through some other include. The renderer also needs the new include.

The same treatment has to reach everything else that binds by number. StarRenderer's fade, composite, line and compute line passes need it, and the GPU tests and their test shaders need it too, each with its own bindings header. Injecting a header in front of the shader source moves line numbers, so the shader compiler's error path probably has to correct for that. Driver messages and the numbered listing should still refer to lines of the .glsl file, and it is useful if the injected defines show up in the error message.

For tests, the uniform range check should build its expected bindings from the named constants rather than literals. That check compares each program's uniform block binding and size against what the driver reports. The program list should take this chance to include the brush stamp program. The broken-shader test should pin down three things: the listing still shows line 4 of the fragment source, Mesa's "0:4(" location still points there, and the message includes a define such as VALUES_BINDING 0. The uniform block reflection test should compare against PARAMS_BINDING rather than 3.